When writing an export package fails, the user sees only the writer's fixed failure text. It does not say which file failed or why (disk full, no permission, read-only medium). The message should name the file and give the German reason. That reason text now sits with the database code, where the package writer should not have to depend on it.

Right now the errno-to-German-reason mapping, db::ErrnoReason, lives in the database error file. It maps ENOSPC and EDQUOT to "Datenträger voll", the EACCES/EPERM, EROFS, ENOENT, ENAMETOOLONG, ELOOP, EIO, ENOTDIR and EISDIR cases to their own reasons, and everything else to strerror's text. The export resolver already calls it as db::ErrnoReason for files that cannot be read. The package writer needs the same reasons for its detail line, and having it reach into mrw::db for that is the wrong direction. So I move the function into foundation/errno_reason.h. I do not copy it, because two German tables would drift apart. This file drops its definition and its cstring include and includes the new header instead. The db header also includes it, so existing db callers probably keep compiling, but that still needs a look.

The resolver switches to the plain ErrnoReason. BuildPackage appends writer.LastErrorDetail(), HTML-escaped, on a second line after kWriterFailed, and only when the detail is not empty. Tests should pin the mapping for each listed errno and the strerror fallback. They should also check that the message stays unchanged when the detail is empty.